Generic helpers such as the result type, failure constructor, JSON argument parsing, URL and URL patterns all live under one platform namespace with the shell code. They should move into their own namespaces so they read as independent layers. Every user, including this bridge file, must then name them through those namespaces.

Today this file calls `Resultado`, `fallo` and `analizar_json_argumentos` without qualification, probably because it sits inside the same namespace that used to hold them. That lookup stops working once the generic pieces move into `base` (result, failure, argument parsing), `web` (Url, PatronUrl) and `red` (the HTTP client). So `argumentos_de_texto` needs to spell out `base::Resultado`, `base::fallo` and `base::analizar_json_argumentos`. Its behaviour stays the same: empty text still gives an empty object, and a parse failure is still wrapped by `argumento_invalido`.

I would rather qualify each use than add using-declarations. The point of the split is to make the dependencies visible, and an alias would hide them again. The header declaring `argumentos_de_texto`, `decidir_puerta`, `PuertaVista` and `Llamada` has to be qualified the same way. The tests, `analizar_direccion` and `cliente_http` change too. Existing tests should pin down that empty text still yields an object and that invalid JSON still gives the "invalid args for command" text.